The kValues table mixes focused cases with trivial ones: Sqrt(0), Exp(0), Ln(1), Round(2.4999) and single-argument Min(4). These exercise no precision, rounding or range behaviour that the table's comments describe, so they add noise. I want the table trimmed to cases that each pin a distinct property, so that a failure points straight at the behaviour that broke.

Each kValues entry gives a function name, an argument string, an expected long double, and a trailing 0 or 1 that probably says whether the comparison is exact. The header comment says values are exact where possible and otherwise mpmath at 30 digits. The cases I want to drop are all exact and all trivial. Sqrt(0), Exp(0) and Ln(1) are identities any implementation returns. Round(2.4999) sits under the "Half away from zero, and no 32-bit limit" comment but tests neither property; Round(2.5), Round(-2.5) and Round(1e15+0.5) already cover both. Min(4) only checks that a single argument comes back, which is probably an arity concern that belongs elsewhere. Before deleting it I still need to look for any other test that depends on one-argument Min.

I am not adding new cases or changing tolerances. Every remaining entry keeps its expected value and flag: the precision cases for Exp, ExpM1 and Ln, the Mod sign cases, and the extended-precision Max(1;1+2^-60). I keep Sign(0) because zero is a real branch for Sign, not an identity. The table should still build and pass unchanged. What it must keep pinning is half-away-from-zero rounding, rounding beyond 32 bits, and extended-precision comparisons in Max.